With a large hybrid PDF, a run holds too many copies of a long invoice at the same moment. The PDF bytes stay alive through the conversion of the embedded e-invoice, and the extracted XML is copied into that conversion even when it will never be written. Peak memory should drop so such files stay within the memory rule.

Today eingangauspdf takes only the PDF bytes. It extracts the embedded e-invoice and converts it with alsubl(e, e.xml), which copies the XML. Only after it returns does lauf start reading a large PDF's pages (above kKleinespdf) and reset eingabepdf. So during conversion the PDF, the XML and the UBL being built are all alive. The caller can't release the PDF earlier because it doesn't know when extraction ends, and it doesn't need e.xml unless umwandlung is set.

I'll add an optional callback, ausgepackt, that runs right after pdfeinbettung and before conversion. Through it, lauf starts and waits for the page reading of a large PDF, then drops its reference to the bytes. A small PDF's pages were already started up front, and that task keeps its own shared_ptr. I prefer a callback to splitting extraction and conversion into two public calls, because it keeps the single entry point and its defaults. I'll also add a flag, xmlbehalten: when false, the XML is moved into alsubl and then cleared. Only the content is dropped; xmlname is kept. The header has to say that the bytes of pdf are not read after the callback. The callback also runs before the kPdfOhneRechnung throw.

Because eingabepdf is gone before gehalten is computed, lauf records pdfgroesse first. Tests should check that the callback runs exactly once before conversion, that xml comes back empty with its name set when xmlbehalten is false, and that the result is unchanged when the defaults are used.